The locale-driven number, currency and percentage formats measure and produce their digits differently from the printf-style formats. The choice between fixed and general form ignores the minus sign. The general form is not blank-padded to the width the way "%-*.*G" pads it. Negative zero loses its sign in the bare fallback. Output should match the printf behaviour exactly.

Today fixed_digits and general_digits pass std::fabs(v) to to_chars. The "n > w" test that picks the general form therefore measures an unsigned text and switches a column too late for negative values. The general form is never padded to w (fit_currency) or to w - k while k grows, as "%-*.*G" would pad it. The bare fallback in fit_currency prefixes '-' only when v < 0, so negative zero prints without its sign, unlike "%.*f". I will replace the pair with fixed_text and general_text. Both produce the signed text exactly as printf does in the POSIX locale, and general_text takes a width to pad to. A small unsigned_digits helper strips the leading '-' for composition, which keeps the sign handling in compose_number unchanged. I am not adding a sign flag to the old functions, because returning the real printed text makes the length test and the bare fallback right without special cases.

ComposeRequest digits may now end in blanks, so add_digits has to split off trailing padding before grouping, but only when there is no point. It then appends the padding after the digits. The second general pass in fit_currency uses width 0, so nothing is padded there. Tests should cover a negative value whose signed length just exceeds w, negative zero in the bare fallback, and a padded general text that contains an exponent.